The UDP socket reports failures as bare errno integers, both from sending (a return of 0 or the errno) and from receiving (an int out-parameter). Every caller has to turn the number into text and context by hand. Failures should come back in the project's ordinary error form. That form keeps the system's reason and its number, so callers can log the failure or attach context to it like any other error.

Today `UdpSocket::send_to` returns an int: zero on success, otherwise the errno. `receive` fills an `int& error` when it returns kError. Callers then build `Error(os_error_text(err))` themselves or log the text. Once that happens the numeric code is gone, so a test cannot check which system error it was. I'm changing `send_to` to return `Status` and `receive` to take a `Status&`. An engaged status means failure, and the errno stays reachable through `os_code()`. Using `Error::from_os` gives callers `joined()` and `context()` directly.

This file is the load test tool. The send check becomes a plain truthiness test that still counts `send_errors` and continues. The drain loop's `int error` becomes a `vantle::Status`. Other callers need the same treatment: the OSC sender and feedback loop, the stream tool, the link, and the test peers that compare against `std::nullopt`. A test should send an oversized datagram and check that `os_code()` equals EMSGSIZE and that the text matches `os_error_text`.